Double clicks never register in the SDL backend. SDL reports a click count with each mouse button press and release, but translateInput throws it away, so windows that ask for double clicks cannot tell one from a single click. The count from SDL should reach them.

In translateInput, the SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP case builds a RawEvent with kind ButtonDown or ButtonUp, the window ID and the position. It copies e.button.button, since SDL numbers left 1, middle 2 and right 3 just as the raw record does. It ignores e.button.clicks, and the comment justifies that by saying the main window never asks for double clicks. That no longer holds, because some windows now want them. SDL already counts clicks using its own timing and distance rules, so the simplest fix is to copy e.button.clicks into r.clicks. Rebuilding the timing logic downstream would duplicate SDL's work and could disagree with the system's double-click settings.

RawEvent probably needs a clicks field, defaulting to 0 or 1 for other event kinds. Whatever consumes the feed must read it for windows that asked for double clicks. A test should feed a down event with clicks set to 2 and check that the count reaches the raw record, and that clicks of 1 stays a single click. The comment should also be updated.